When the frame recognition worker fails partway through a player-driven run, the run currently ends as if it had finished normally, so the partial subtitles are taken as the complete result. The failure should instead be reported, with its reason, so the run counts as failed.

Right now FrameDataRandThread::run catches any exception from loop(), logs it with qWarning, sets done, and emits completedSig. That stops the task from waiting forever for an end marker, but from the controller's side a crash looks exactly like a clean finish. onRunCompleted then treats whatever samples arrived as the whole run. I'll keep the catch-all, because nothing may leave the thread. I'll keep completedSig too, so the controller still stops waiting. Before it I'll emit a new runFailed signal carrying a readable reason: the exception text converted with fromLocal8Bit, or a generic message when the exception is unknown. The same text goes to the warning log.

In startPlayerPath the controller connects runFailed to failRun, guarded by isCurrentRun as the other handlers are, so a stale worker can't fail a newer run. The worker polls the run's stop request, so retire should get m_runStop to keep it alive as long as the worker. The decoder retire calls get the same treatment. Still to check: that failRun followed by completedSig doesn't finish the run twice. A test should throw from loop() and check that the run ends failed with that reason, not completed.